The Qt build of the terminal has no way to change display settings. The colour palette and screen fonts cannot be chosen or saved, and previously saved palette and font choices are probably not applied on startup. Users need the same display-customisation commands the app offers elsewhere, with their dialogs opening over the main window, and saved settings applied before anything is first drawn.

Today main builds the frame and registers only the QuoteConnection component on it before calling frame->create(). Nothing handles the display commands: there is no component for palette or font choice, and no dialog implementation for the Qt host. The display-command logic probably lives in a shared app-layer component. It needs the frame, the system-control singleton (CSysControl::instance()) for persisted settings, and something that shows dialogs. I will supply a Qt dialog provider, QtDisplayDialogs, built from the host, and pass its address into DisplayCommands.

Order matters. The display component has to be added before quote and before create(), because the palette and fonts must be loaded before anything is drawn. Registering it after quote could let the connection draw with default colours first. I will leave a comment explaining this so nobody reorders it. Like the other dialog owners, the dialog provider only gets its parent window once the window exists, so setParentWindow is called next to the others. A test should check that saved palette and font settings are in effect at the first paint, and that the dialogs open parented to the main window.